The report library's headers all sit flat in one `report/` folder, under inherited names such as `turbowmfgenerator.h`, `zireziduzoz.h` and `turboband.h`. Its types and methods have names like `TZirezIduzoz`, `TTurboWMFGenerator` and `TTurboBand`, with capitalised methods such as `PageCount()` and `Pages()`. This makes the library hard to navigate and inconsistent with the rest of the codebase. The headers should be grouped by role (model, pages, layout, outputs) and given descriptive, camelCase-style names. The render tool's `main` still has to build every layout and write the same pages and images afterwards.

Right now `main` includes the report headers from the flat `report/` folder. It picks a `kv::report::TZirezIduzoz*` from `TSestavy` by layout name and runs it through a `TTurboWMFGenerator`. Then it loops from 1 to `PageCount()`, paints each `Page(n)` into a white `QImage`, and can pass `Pages()` to `exportImages`. At the end it prints the page count. The names come from the old library and say little: "TZirezIduzoz" is unclear as a name, and "WMF generator" no longer fits, since the class only records pages in memory.

The library is moving to subfolders. The report and band types go under `model`, page text, painter and metrics under `pages`, the recorder under `layout`, and image export under `outputs`. The report type becomes `Report`, and the generator becomes `PageRecorder`, with lower-case `execute`, `pageCount`, `page` and `pages`. This file only uses these names, so here I update the includes and call sites and leave the logic alone. The loop keeps its 1-based bound `n <= pageCount()`, and the JPEG fallback and the final printf stay as they are. I considered keeping typedef aliases for the old names, but that would keep the confusing names alive. A single clean rename across every user is simpler.

Other users of the library need the same rename. That includes the print-layout tests (`BandFrame` with `left()`/`top()`, `Report::printer()`, `margins()`), the benchmark (`PageList::append`/`count`/`at`, `Band::onGenerate`) and the image-export tests (`LabelControl`, `ShapeControl`, `ReportPreview`). I still need to search the whole project for any leftover old include. The existing layout and export tests should pass unchanged apart from the renames. Page counts and exported pixels must come out identical, which shows the rename changed no behaviour.